The test sandbox cannot simulate a log daemon that has gone away for good, so nobody can test how the program behaves when its log socket refuses. Tests also need to start programs under an emulator for camera targets, and to ask whether the program is still running.

The sandbox can already give the program a slow log daemon (slowLog) or a paused one, and it can pause or throttle stdout. There is no way to make the log socket refuse outright. Tests also reach the binary only through programPath. For a camera target that path is not enough, because a shell has to run it behind LH_EMULATOR. Tests have no plain query for whether the program has ended either, only killParentAndWait and finish.

For closeLog, simply closing logFd_ is one option, but it would lose datagrams the program has already queued. Instead I connect the receiving socket to another bound socket under root_. That makes the kernel refuse other senders at once. Then I clear the pause and rate settings and drain what remains, the way a daemon finishes its queue, and only then close logFd_, streamFd_ and streamListenFd_. The emulator comes from splitting LH_EMULATOR into words, and emulated() reports whether it is non-empty. A test should check that queued log lines still arrive and that the program copes when later sends are refused.